Adding a large number of source items in one batch holds every new path twice: once in the batch's set of known paths and again in a separate list for the save. That wastes memory and copying on big additions. Each new path should be held once, and save exactly the same items as today.

Right now `addSourceItem` inserts the path into `m_paths`, the PathSet that also holds the list as read, and then pushes a copy onto `m_added`. `save` hands `m_added` to `appendNewSourceItems`, or makes records from it, and then clears it. PathSet already seems to keep its paths in insertion order in a vector. So the added paths are probably just its tail past the paths read at construction. I can drop `m_added` and keep an index, `m_firstAdded`. The constructor sets it once the list is read. `save` takes a span from that index and moves the index to the end before it tries the fast append, so the fallback loop still sees the same span. `appendNewSourceItems` then has to take a `std::span<const QString>`, and `reserve` no longer grows a second vector.

The span points into the PathSet's storage. It is only valid as long as nothing is inserted while `save` uses it, and I believe nothing is, but that still needs a look. As before, the paths count as handed over even when the context save fails. A test should pin three things: a save writes only the paths added after the list was read, a second save does not repeat them, and a save with nothing added does nothing.